Saving a document writes the bytes to a work file, syncs it, and renames it over the old file. Nothing checks that what landed on disk can be opened again. If serialization produced something the reader refuses, such as a drawing part holding a far-off or non-finite value, the user's good file is replaced by one they cannot open. A save should replace the old file only when the new one reads back the way an open would. Otherwise it should fail and leave the old file in place. Reading back must never pop up missing-picture prompts.

Today the atomic write in this file opens the work file write-only with O_EXCL and lets the producer write into it. It fsyncs, tolerating EINVAL and EROFS, then closes and renames. Success means every byte reached the disc, but nothing says the bytes make a loadable document. The document's save calls the plain atomic write with the serialized stream, so a document whose serializer emits values its loader rejects still replaces the previous file. The only proper judge of "loadable" is the loader itself, fed the bytes that are actually on disk.

I'll add a checked variant that takes a check callable and keep the existing entry point by forwarding an empty check. After the fsync succeeds, if a check is given, I read the whole work file back through the same descriptor and pass the bytes to the check. To read through that descriptor I have to open the work file O_RDWR instead of O_WRONLY. The read-back uses fstat for the size and pread in a loop, retrying on EINTR. It fails on an error or on a zero-length read before the end. This way I need no reopen by name and no race with the rename. A check that throws a std::exception counts as failure and goes down the existing cleanup path, which removes the work file and leaves the target untouched. The close still happens either way. Doing the check before the rename rather than after it is the whole point.

On the document side, the check loads into throwaway state with a load-mode archive and reports false on any exception. A quiet scope makes missing pictures resolve to the default picture without asking the user. Separately, the drawing engine needs to keep only storable values, so normal edits don't start failing saves. Tests should pin these down: a failing or throwing check leaves the old file byte-for-byte intact with no stray work file, a passing check renames, and an empty check behaves as before.